The status bar clock always shows a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. It should follow the locale's own time format, as people expect from their system clock, but should not show the time zone name, which would not fit.

Today the test `HintsToolsAndClockShowInTheStatusBar` parses `Main().ClockPanel().text()` with `QTime::fromString(..., "HH:mm:ss")`. That pins the clock to a hard-coded 24-hour format, so the panel's text-setting code probably uses that same fixed pattern. I want it to use the locale's time format instead. The locale's long format often carries a time zone name, which would overflow the small panel, so I need to pick or strip a format that drops the zone. Exactly where the panel text is set still needs a look.

The test can no longer parse a fixed pattern, because the format varies by locale. A generic check is better. The clock text must contain the current minute as two digits. To tolerate a minute rollover between the clock update and the check, it may also match the minute from 5 seconds earlier. The text must also not contain the system time zone's abbreviation for the current moment. That needs `QTimeZone`, so I include it.